When a figure in the grid is refused and the warning box closes, some desktops without a window manager leave the focus on nothing. Escape then no longer discards the open editor's text. Escape should always drop that text while the cell editor is open, wherever the focus ended up.

In FrmTolvario::eventFilter, key presses go through Teclas::Codigo and the usual key-code dispatch. Dropping the editor's text only happens when the key reaches txtEdit itself. After CampoValida shows the critical message, the desktop may put the focus elsewhere or on nothing. A press of Escape then falls through to the window handling, and the refused figure stays in the editor. I am also making CampoValida refocus and select txtEdit after a failed validation. That is not enough by itself, because the focus can still be lost later. So in the filter, before computing the code, I catch Qt::Key_Escape whenever the widget `w` is not txtEdit and txtEdit is visible. I route it through EditKeyCode with Teclas::Escape, as the editor would, and consume the event.

The existing guards stay as they are. Presses that are not the first (`primero`), and presses while a modal widget is active, still pass through untouched, so Escape inside a message box still closes the box. The editor test should clear the editor's focus and send Escape to the window. It should then check that the editor is hidden, that the cell stays empty, and that F5 does not refuse the figure again.